A wizard's pages can only be built up one by one. There is no way to copy one page's settings onto another, to take over another wizard's whole set of pages, or to get a design-time style name path for the collection and its pages. That makes it hard to reuse or clone page setups between wizards, the way the VCL TWizard allows.

Today the page collection only counts items, hands out an item by index (throwing std::out_of_range outside 0 to Count - 1), finds an item's index and appends new items. Each item's settings live on its TWizardPage, and the item gains an Assign that copies description, successor, predecessor, validated flag and the four events, but not the name. The collection's SetItem should simply check the index the same way GetItem does and delegate to that Assign. A null item is rejected with std::invalid_argument, and assigning an item to itself does nothing.

For Assign on the whole collection I would rather rebuild than patch in place. I clear the items, which drops their pages, and add one fresh item per source item, assigning each from its source, so the new pages get default names. Self-assignment must return early, or clearing first would wipe the source. GetNamePath yields "<wizard name>.PageCollection", or just the class name when the wizard has no objectName. This needs AnsiString in the header.

Tests should pin down these points:
- name paths with and without a wizard name
- SetItem keeping the name but taking the events
- the bounds and null errors
- the old pages being destroyed when the collection is replaced
- the shown index being clamped, which TWizard::SetPageCollection handles